The shared-memory watch that lets outside tools see a running program's ports currently lives with the testbench code. It should also work in normal, non-bench runs. It should publish the sampled port values, and its state should be cleared properly when a run is reset. That way a later run in the same process starts clean and does not carry stale watch state.

Right now the driver pulls the watch header from the testbench directory. It calls publishstart() with no arguments, but only when no bench is given. It calls safearm() a second time after trace starts so the safe write lands before the other features close. In resetrun() it calls benchreset() and safereset(), but nothing resets the watch itself. So the watch is tied to testbench code even though it serves live runs. publishstart() also has no say in which port data gets published. I'm moving the watch header under executor and passing portsample into publishstart(), so the published region is the sampled port view. I'm renaming benchreset() to testbenchreset() so the name says what it resets, and adding a watchreset() call at the end of resetrun(). The extra safearm() call is probably no longer needed once the watch handles its own ordering, but that still needs a check in the safe code.

The other files have to follow: the header move, the new publishstart signature, and the definitions of watchreset and testbenchreset. Edge cases are an EEXIST collision, which should still only warn, and bench runs, which should never publish. A test should run twice in one process and check that the second run's watch and safe state start fresh. It should also check that the published values match portsample.